The estimate workbook tests that check a refused workbook each repeat the same long sequence: save the changed workbook, reset the document, set the file name and rate, answer the message box, expect loading to fail, compare the message and check that nothing was taken. The copies have already drifted. The check on sums that are not amounts does not confirm that the wait dialog is gone afterwards, but the check on line counts does. I want every refusal test to check the same things in one place, so each case states only its change, its reason and its advice.

Right now two tests in EstimateXlsTest, LinesBelowTheirCountRefuseTheWorkbook and LinesWhoseSumIsNoAmountRefuseTheWorkbook, each loop over their cases with almost the same body. Each body calls savedWith on the saved bytes with an edit, then calls resetDocumentForTesting and sets gFileName to "見積261214.xlsx" and gRato to 1. It takes a snapshot of moduleVariables, clears msg and queues vbOK, and expects LoadEstimateXls to return false. It then asserts exactly one message box, compares its text, and checks that wbtest::differences between the snapshot and the current variables is empty.

The two copies differ in three ways. The first is the edit: one builds a lambda that passes the D and P sheets to c.edit, and the other passes c.change straight through. The second is the advice line in the middle of the message: "行数を直すか、余分な行を消してから、" in one test and "明細の金額を確かめてから、" in the other. The third is accidental. Only the line-count test then checks that dlgWait is not loaded, so the amount test would not notice a wait dialog left open after a refusal. That gap is the kind of drift that copying invites, and more refusal tests will probably follow.

I'll add a fixture member, expectRefused, next to the existing savedWith helpers. It takes the saved bytes, a std::function<void(Workbook&)> change, the reason text and the advice text. A std::function parameter accepts both the capturing lambda and c.change. Passing the reason and the advice as two separate strings keeps the fixed frame of the message in one place: the target, "を読み込めませんでした。", the "\r\n" joins, and "もう一度開いてください。\r\n見積書は読み込まれていません。". Each test then supplies only what is specific to it. I considered passing the whole expected message, but that would leave the shared wording repeated in every caller.

The helper always ends by checking that dlgWait is not loaded, so the amount test gains that check. If loading the amount cases currently leaves the wait dialog open, that test will now fail, and the fault would then be in the load path rather than in the test. I'll run it to find out. The helper uses ASSERT_EQ for the box count. In a helper returning void, a failed ASSERT only returns from the helper, and the loop goes on to the next case. That is acceptable because SCOPED_TRACE in the caller still labels each failure with the case name or reason.

The gFileName value and the rate of 1 move into the helper unchanged. Both tests used the same values, so nothing is lost. If a future refusal test needs a different file name, the helper would need a parameter for it, but I won't add one until a test needs it. The comment on the helper should say in plain words what it proves: the workbook, changed as another program would change it, is refused with the given reason and advice, and nothing of it is taken.

The tests should keep pinning down the same things: exactly one box, the exact message text with the reason and the advice in their lines, a false return, no change to the module variables, and now, for both tests, no wait dialog left loaded. The case tables and their wording stay as they are. Only each loop body shrinks to a SCOPED_TRACE and one call to expectRefused.